When the place where the program folder's change journal belongs (change.ecs) holds a symbolic link that leads nowhere, the demo-database put-back has no defined behaviour for it. Every start should refuse, name that path as a link, and give the way forward: move it out of the program folder. The data must stay untouched. Once the link is moved out, the next start should finish putting the demo data back.

The put-back of the 演示数据库 resumes at startup. A dangling link standing where the journal file goes is an awkward case. An existence check on the link may report nothing there. Following the link may write through to some place outside the folder or fail partway. The startup handling and link guarding still need a look to see how this place is treated today, but the outcome I want is fixed. The start ends with ok false, and the message contains the shown path followed by "是一个链接" and "请把它移出程序目录". The folder State() stays exactly as it was. The put-back goes back to normal once the user follows the advice.

The test sets up the link in m_folder pointing to nowhere.ecs beside the folder, not inside it. It starts twice, so I also confirm that a refused start does not consume the journal place or change anything that would make the second start behave differently. Then it removes the link with std::filesystem, starts once more, and expects success. That message must begin with PutBackSaid, and hsk\1001\pz.edb must hold "lines then" again. This checks that refusing left the pending put-back intact. I check substrings rather than the whole message, so the surrounding wording can change without breaking the test.